On-screen messages overlap and get clipped at the bottom of the screen on smaller displays, such as 800 x 600. There the message font is taller than the fixed spacing allows for. Messages should stay fully visible and evenly spaced at any resolution.

DrawMessages places the newest message at ViewHeight - 16 and steps each older one up by a fixed 14 pixels, drawing with Fonts[3] at draw scale 1. Those numbers fit a font about 16 pixels tall, which is what it measures at 1280 x 960. On smaller displays the font renders taller. The bottom line then runs past the edge, and the lines above it overlap it. The fix is to measure the font after SetImageFont and lay out from that height instead of from constants.

I take the line height from TextHeight(), never letting it drop below 16, so large displays keep their current layout. The starting y becomes ViewHeight minus that height. The step becomes line - 2, but never less than 14, which keeps the old tight spacing when the font is 16 tall. This needs std::max, so I include <algorithm>. I keep the two-pixel tighter step rather than a full line height so the look doesn't change at 1280 x 960. It would be worth checking at 800 x 600 that the bottom message is fully on screen and that stacked messages don't overlap.